When a batch is split into more parts than there are worker threads, evaluation does not reliably give the same outputs, firing strengths and warnings as a single-threaded run. Multi-threaded evaluation should produce exactly the single-thread outcome however the batch is divided, because users rely on that determinism.

The test SplitAcrossThreadsGivesOneThreadsOutcome runs the dimmer model over a fixed batch with varying thread counts. It compares an FNV-1a hash of the output and firing-strength bits, plus the warning text, against a run with default modes. That batch is probably small enough that each thread gets at most one part. So the path where parts outnumber threads, where a thread handles several parts and partial results must still be merged in batch order, is never exercised. Results or warnings coming back in completion order there would go unnoticed.

I'm extending this test rather than writing a new one, because outcomeOf already captures everything that has to match. I'll rebuild inputs with dimmerInputs(140000) and compare a two-thread run against the default run. The row check currently hard-codes 3000, so it must compare against inputs.rows instead. I'm assuming 140000 rows is enough to cut into more than two parts; I'll check that against the splitting code.